When a confirmation fails at a traceability station, for example because the label printer is unreachable or the ECOTRACE service never answers, the station stays stuck on that animal. The next animal's ear tag, read afterwards or while the confirmation is still waiting, is dropped without a word. Worse, a stray second "900000" (a double F12) after a good registration replaces "CONFIRMADO!" with a prompt for an ear tag. Operators need the next tag to start the next animal, with the failed animal named as not registered. Double confirmations should keep saying the animal was registered, and an unexpected read must always be reported and never lost silently.

Today `ProcessarCodigoLido` routes an identification code by `atalhoAcionado`. It identifies an ear tag under F2 and reads a badge under F4. Any other state does nothing at all, so a tag read in a state the station isn't waiting for disappears. After a failed confirmation `leuBrinco` stays set and the shortcut is not F2, so the next animal's tag falls into that silent branch. `btnConfirmaClick` has a second weakness: it calls `ConferirConfirmacao` unconditionally. After a successful registration, a repeated "900000" re-runs that check, which refuses because no tag is loaded and shows "Informe o BRINCO para poder CONFIRMAR!". The existing `confirmaRepetido` case in this file expects exactly that message.

The fix needs memory of how the last confirmation ended. I'll keep the tag of an animal whose write failed (`m_brincoNaoRegistrado`) and a flag saying the last confirmation registered its animal and nothing has happened since (`m_registroRecemGravado`), along with the message and colour it left. That needs `GravarRegistroAbate` to report success. I must also tell a failed write apart from a refusal. Only a failure counts, and the code says a refusal clears `leuBrinco`, so I record the failed tag only when the write was attempted and `leuBrinco` is still true. Inside `ProcessarCodigoLido`, a pending failed tag forces the shortcut to F2 unless the station is already on F2 or F4, so the next tag is taken as a new animal. `IdentificarBrinco` consumes the pending tag. If the new tag differs, or is a pseudo-tag, it prefixes "ANIMAL ANTERIOR NÃO REGISTRADO (brinco X)!" in red to whatever the identification wrote.

An alternative is to simply clear `leuBrinco` on failure. That would lose the animal on screen that the operator may want to confirm again, and it wouldn't name what was skipped. Re-reading the same tag therefore counts as retrying, not as leaving an animal behind. For the repeated confirmation, I short-circuit `btnConfirmaClick`: if the flag is set and no tag has been read since, I repeat the stored message and set the shortcut back to F2. `ExecutarAtalho` clears the flag on any step other than F12, Confirmado or F2, and `IdentificarBrinco` clears it too.

The silent branch itself becomes explicit messages. With no lot selected, the station asks for the lot. With a tag already read, it says the read was ignored and to confirm (F12) or press F2. Otherwise it asks for F2.

Tests need to cover the failure matrix. One axis is the printer on a closed TCP port versus a service stub that delays `CorrelacionamentoAbate`, with a short printer-ports timeout so the run stays fast. The other axes are serial reader "S" versus reader line "L", and the next tag arriving after the failure versus during it. For the during case, a timer injects the tag while `eventosRetidos.confirmando()`, so it is held and replayed. Each case should pin down several things. Nothing is written for the first tag. In the cases where the next tag arrives after the failure, the red failure line and the technical message appear. The new tag is the current animal, and the message starts with the "ANIMAL ANTERIOR NÃO REGISTRADO" prefix. Once the printer and service are back, "900000" gives "CONFIRMADO!" and exactly one record for the new tag, none for the old one, and no error dialogs.

Two more changes round it out. `confirmaRepetido` now expects "CONFIRMADO!". A separate test reads a second tag after S2 has moved the station to F5 and checks for the exact "ignorada" message in red, with the current tag unchanged.